When another client clears every media from one of the wall's servers (command 531) while the show plays, the operator needs to know, and that wall must not stay blank until someone reloads. At its next look at that server's media list, the console should send the show's media to that server again, and only to that server. It should name the server in a notice that does not wait for a click, for example "IP：…的服务器已丢失2个媒体，正在重新发送", and in its log. Playback should keep going. An end-to-end test should pin this down.

The end-to-end wall tests read a server's media list (501) in three places with the same code. Each builds a head for kListMedia, calls SendAdvancedCommand, walks list.intParam[0] records of kMediaRecordBytes, copies four bytes at kMediaHandleAt into a set of handles and frees the body. Two tests assert the send returned 1. listedHandles opens a session of its own and returns an empty set when anything fails. The new scenario needs the same list, read on a session the test holds as the peer, so a fourth copy would be too many.

I will move that reading into one free function that takes a CClientSession reference and returns the set of handles. It returns an empty set if the send does not return 1. I am probably right that the console's per-server sessions, which come back from g.clientSession, can be passed as CClientSession, but I need to check that. The two tests that asserted the send status lose that direct assertion. Their EXPECT_EQ of listed against placed still fails whenever the list cannot be read, because placed is never empty for them, so the coverage stays in place. listedHandles then reduces to connecting and calling the helper. The two red pictures, one on each server's part of the stage and each on its own layer, also go into a fixture method returning a std::array. The live-edits test and the new test both use it.

The new test starts the show, waits until server 2's screen is red at the centre of its picture, and records how long each server's log is at that point. It then opens a peer session on server b, sends ClearAllMedia, and asserts that the peer's list is empty. Next it spins until several things hold together: the notice text naming ip(2) is among the prompts, the round is done, handles are everywhere, and the peer lists exactly the handles the console holds for ip(2). After that it checks, besides the log line below, four things. The notice is not among the ones waiting for a click. The show is still not paused. The wall turns red again, and a screenshot is saved as an artefact. Counting "cmdType=528." in each server's log after the recorded offsets gives no adds to server 1 and two adds to server 2. That count is what tells "sent again to the cleared server" apart from "re-sent everywhere".

To check the log line, I install a Qt message handler. It has to be a lambda without captures, so the collected lines and their mutex are statics. The console's worker threads log as well, so every append takes the lock, and so does the later read. A small RAII struct puts the previous handler back even if an assertion returns early. The line I look for must contain ip(2) and "no longer holds 2 media".

The edge cases come from timing. The peer's clear can land while a round is already running against b. I therefore wait for the console's handles to match the new listing, not for any single event, and I re-read placed on each pass because the handles change when media are sent again. The screen position is the picture's centre minus kWidth, since b's stage starts at kWidth.

The console side also has to change. It has to compare each server's list with what it placed there, resend only what is missing, and then emit the notice and the log line. The media-thread unit tests that count AddMedia, UpdateMedia and MuteMedia per round are being adjusted alongside this, and I still need to look at how the console side detects the missing media.